The diagnosis code trims typed answers with its own list of blank characters, separate from the trimming the judge uses. The two lists can drift apart, so an answer the judge accepts after trimming might be trimmed differently when diagnosed. The diagnosis should trim exactly as the judge does, with a single definition of what counts as blank.

Right now the header declares TrimTyped, and the source defines its own IsSpace. IsSpace treats as blank everything at or below U+0020, plus U+0085, no-break space, U+1680, the U+2000–U+200A spaces, the line and paragraph separators, the narrow no-break space, U+205F, U+3000 and U+FEFF. Diagnose trims with TrimTyped, and WithoutLeadingSpaces, which skips blanks after a pronoun, calls IsSpace. The judge has its own TrimBlanks and IsBlank, so the same rule lives in two places. I'll drop TrimTyped and IsSpace, include judge.h, and call TrimBlanks in Diagnose and IsBlank in WithoutLeadingSpaces. The header comment will name TrimBlanks, so a reader knows the trimming matches the judge's.

Whether IsBlank covers the same characters as IsSpace still needs a check. Any callers of TrimTyped outside this file need a look too, because they now have to use TrimBlanks. The test that diagnoses " \t\u00A0" as None for aimer should keep passing. While I'm here I'll also rewrap the long lines, the enum among them.